There is no way to read the two monitor sources separately on X11. MonitorsOf merges them: it uses RandR 1.5 monitors, falls back to the CRTCs, and finally falls back to the whole screen. A test cannot tell which source gave the answer, or check that each one reports what the server says. For example, with --setmonitor splitting one output into two monitors, we want to see the RandR monitors follow the split while the CRTCs still show the single output. Both sources should be readable on their own, each returning nothing when the server's RandR is too old for it.

Today the file has two helpers in an anonymous namespace, RandrMonitors and CrtcMonitors. Each takes a raw connection and a root window. Only MonitorsOf can reach them. It queries RandrVersion once and calls the RandR query at 105 or above. It calls the CRTC query at 103 or above, but only if the first one came back empty. If both are empty, it uses the screen rectangle as the one primary monitor. The version gating lives in MonitorsOf, so a caller outside cannot safely use a helper alone.

I want to expose the two sources under the names tests will use: RandrMonitors and CrtcMonitors, taking an XcbConnection and an xcb_screen_t like MonitorsOf does. So I rename the internal workers to MonitorsOfRandr and MonitorsOfCrtcs and add public wrappers outside the namespace. Each wrapper does its own version check, below 105 and below 103 respectively, and returns an empty vector when the check fails. That way a caller never sends a request the server cannot answer. I keep MonitorsOf calling the internal workers with its single version query. Routing it through the wrappers would ask for the version up to twice for no gain. Its fallback order and the whole-screen default stay as they are. The header probably needs declarations for the two new functions; that still needs a look.

The test should set two monitors with --setmonitor, "*L" and "R", over a single 1024x768 output, and mark the output primary. It should then check two things. RandrMonitors should return L as primary and R as not primary, with their halves of the screen. CrtcMonitors should return a single "screen" entry covering 0,0 to 1024x768, marked primary. This pins down that the sources differ and that each is read faithfully.